When the app closes, it sends the radio a final unkey command and waits for the reply. If the radio never answered anything on this link, because it is off or not listening on this address, the close hangs for the whole reply window. The wait should end as soon as the unkey has been sent.

Today LastWord builds the unkey frame (0x1C 0x00 with 0x00) and queues it with SendFirst. It then waits in WaitFirstSettled for up to UnkeyWaitFor(MaxTransmissions(), ReplyWaitMs()). That wait ends only when the first frame is answered or given up, or when the time runs out. A radio that has answered nothing so far won't answer this either, so shutdown sits out every retry for nothing. I'll check AnsweredCount() before sending. If nothing has been heard, I pass the FirstFrameTransmissions() value from before the send, and WaitFirstSettled also returns once that count goes past it, meaning the frame has reached the line. I read the count before SendFirst so a transmission that happens at once is not missed. A radio that has answered keeps the full wait, as now.

For this to work, WaitFirstSettled takes an optional sentAfter, and Transmit must increment firstTransmissions_ under firstMutex_ and then notify_all, or the waiter could miss the wake-up. The test should fault the simulated radio to Silence and set a large retry count. It should check that WaitFirstSettled(10000, sentBefore) returns false in well under 4 s, with the state still Pending and only "1C 00 00 FD" on the wire.